The vantorix-cli tool's commands are wired together by hand, and each command has its own signature. The usage text is not derived from what each command actually accepts. A command given an option it does not take, such as --raw on list or --simulate on hid-caps, or given too few or too many arguments, is not refused consistently. I want every command described in one place so that its usage line and its argument and option checks come from the same description. Wrong command lines should exit with a distinct usage code, separate from a command that ran and failed.

Today the header declares a MakeBackend helper and four commands with mismatched shapes. RunList takes only a backend, RunInfo and RunWatch take a backend plus options, and RunHidCaps takes only options. That means whatever dispatches them has to know each one individually. Nothing records which options a command accepts, so the usage text and the validation can drift apart. The exit codes are bare literals: RunList returns 1 on an enumeration failure.

I'm giving every command the same signature, run(const CliOptions&, HidBackend*), where the backend is null for a command that reaches no device, such as hid-caps and help. With one signature the commands can sit in a CliCommand table. Each row carries a name, argument text, minimum and maximum argument counts, option bits and a summary. CliUsage builds the usage from that table, and RunCli parses the command line, looks up the command and refuses mismatches before running it. I'm declaring the bits as a plain unsigned enum rather than an enum class, so they can be ORed together in constant rows. I'm adding kExitOk, kExitFailed and kExitUsage as named exit codes. MakeBackend and DescribeOpenError come off this header. Where they live now, and every caller of the old signatures, still needs a look. The list and info implementations are moving onto a shared interface scan anyway.

Tests should pin down a few things. An unknown command, an extra argument, a missing argument and an option the command does not take must each return 2 with a message. The help command, and --help, print the usage and return 0. A failing enumeration returns 1. The usage contains one line per table row, in table order, with each summary at column 32 unless the command text is longer.